The converter can only turn a source into a formatted page: classic HTML, HTML5 or RTF. A tool that wants the highlighting itself, such as an editor plugin or a linter, has to parse the page back apart. I want a fourth page format, chosen with --page tokens and written to a .jsonl file. It should give one JSON line per run of one element, with its start, length and element. Offsets must count the source's bytes, including for UTF-16 sources, and --encoding should apply to it.

Today Run branches on Options.Format. Classic takes the marked source and scans the raw bytes. The other formats decode the source and push each piece through a TTextTranslator whose target (HTML5 or RTF) escapes the text into Writer. The scanner already produces pieces tagged by element through TMarkup. That means a token stream can reuse ScanBody unchanged. What changes is what the translator writes (the piece's length instead of its text) and the spans the markup uses. So I'm adding Tokens and TokensOfUTF16 targets to TTextTarget, which make Put emit a token piece. I'm not writing a separate tokenizer loop, which would duplicate the scanner and its progress and stop handling.

The tricky part is offsets. For UTF-8 or single-byte sources I scan the bytes where they lie, after the byte-order mark, so a piece's length is its byte count. A UTF-16 source is scanned from a UTF-8 decoded copy, so each piece must be counted back in UTF-16 bytes. I pick TokensOfUTF16 when TakeSource filled Source.Storage. I also pass ByteOrderMarkLength(Bytes) and Bytes.size() to TTokenLines so starts are absolute in the file. The markup needs spans that name elements rather than style them, which BuildTokenSpans provides. Output goes through two stages: a TPageWriter of runs feeding TTokenLines, which writes JSON lines into Writer, so neither holds more than a block.

On stop I discard and finish Writer and return false, like the other formats. On success I finish Runs, then Lines. Elsewhere, the CLI must accept "tokens", the usage text and the page extension must cover it, and TPageOptions' comment must mention it. Tests should pin down offsets with and without a BOM, UTF-16LE/BE byte counts, adjacent pieces of one element merging into one line, and an empty file.